Chunk verification trusts CRC-32 alone. Bytes that differ from the published content but happen to share its CRC-32 are accepted, written to disk and counted as verified, whether they arrive from a node or were left in the file by an earlier run. Chunks should also be checkable against a SHA-256 of their content when one is published. Mismatching bytes must be rejected before anything reaches the disk, the sending node blamed as for any wrong bytes, and the error should state that the SHA-256 failed while the CRC-32 matched.

Today `VerifyChunkWork::ExecuteTask` has two paths. For bytes from a request, it takes `chunk.received->Crc32()` and commits the buffer when the data is complete and the CRC equals `chunk.expectedChecksum`. For a file that was not created in this run, `ReadChecksum` streams the chunk's range from disk through a pooled buffer and compares the CRC the same way. In both paths the CRC-32 is the only test, so any content with the same CRC-32 passes. The test fixture matches this: `MakeChunk` builds `TransferSharedMapData` from `Crc(expected)` and `progress_` only, and `Receive` creates a `BufferedChunkData` with no way to request a stronger hash.

I plan to keep the CRC-32 as the first check and add a SHA-256 only for chunks that carry an expected digest. The chunk takes an optional digest, `NeedsSha256()` reports whether one is present, and `BufferedChunkData` receives that flag so it hashes every piece as it is written. Hashing during the write avoids a second pass over bytes that may already have been flushed out of a small buffer, and the check still runs before anything is committed to the file. For the earlier-run path, `ReadChecksum` gets an optional hasher and feeds it the same pieces it passes to libdeflate, so the disk is still read only once. Manifests without strong hashes skip the extra work and behave as before.

The failure has to use the existing error path. A received chunk whose CRC matches but whose SHA-256 does not must fall through to the same code that sets `badNodeMask`, reports to the optimizer and returns `ChecksumStatusData`, now with a flag saying it was a SHA-256 mismatch. The cause text then reads "SHA-256 mismatch (CRC-32 matches)" instead of quoting two CRCs that are equal. On the earlier-run path there is no node to blame, so `badNodeMask` must stay zero there, the same as for an ordinary CRC failure.

Several edge cases matter. The SHA-256 is compared only once the CRC has matched, so a plain corruption is still reported as a CRC mismatch. A rejected buffer must not touch the disk or progress. After a rejection, a second receive from another node has to start a fresh `BufferedChunkData` and succeed. For a file that was not created, fixing the bytes on disk and verifying again should pass.

On the test side, `MakeChunk` gets a `sha256` flag that stores `Sha256Of(expected)` as the chunk's strong digest, and `Receive` passes `chunk_->NeedsSha256()` to the buffer. I need CRC-preserving content that differs from the original, so I will use a test support helper, `test::ForgeKeepingCrc32`, from a new support header. The test asserts the precondition directly: the forged bytes differ from the good ones and `Crc(forged) == Crc(good)`.

The first test sends forged bytes from node 1 with a lease set. It expects Error, a cause containing "SHA-256 mismatch", a disk that is still 64 zero bytes, `badNodeMask` equal to `1u << 1`, one blame recorded, and zero progress and zero verified bytes. Then node 0 sends the good bytes, which pass, land at offset 16, and count 32 verified bytes. The second test places forged bytes in an existing file between padding. It checks `created` is false, then expects Error with nothing verified and no node blamed. After the real bytes are written at offset 16, the next verify succeeds and counts 32 bytes.